The test sources don't follow the formatting the rest of the project is moving to. Many lines run well past the width we want, and wrapped arguments are aligned under the opening parenthesis. That pushes them far to the right and makes every rename ripple through neighbouring lines. I'd like the swap-script test, and the other test files formatted the same way, brought into the new layout. That means shorter lines and wrapped arguments indented by a fixed step rather than aligned. The tests must behave exactly as they do now. This is only a whitespace and line-break cleanup, so review diffs and the formatter stop fighting.

Right now the swap-script test wraps long calls by aligning continuation lines with the opening parenthesis. Examples are the `process.start` call in `SwapBench::start`, the `holder.start` call in `startHolder` and the perl invocation in `startZombie`. Several lines also run past the width the other reformatted tests now keep to. These include the `waitUntil` return in `startZombie`, the version check while the old program is still running, and the `EXPECT_TRUE(waitUntil(...)) << readFile(bench.log)` line. Nothing is wrong with what these lines do. The problem is only how they are laid out, which is inconsistent with the style being adopted.

The target style shows up in the neighbouring test files that change alongside this one. Continuation lines get a fixed indent of one step instead of paren alignment. Long expressions break before binary operators such as `<<`, `=` and `?`/`:`. Constructor initialisers go on their own line, and an empty brace initialiser like `struct stat info {}` is split across lines. I want this file to match that exactly, ideally by running the formatter with the project's settings over it. Hand-editing risks small disagreements that the next formatter run would undo. The formatter settings themselves probably change together with these files, and that still needs a look.

Some reflows deserve care. In `startZombie` the perl script is built from two adjacent string literals. Rewrapping must keep them as two concatenated pieces with exactly the same text, including the escaped `\\n` and the quoting. The shell command in `startHolder` has embedded escaped quotes around `$0`. Only the position of `target` moves, onto its own line. The ternary returning `pid` or `0` becomes three lines, but the condition is the same lambda checking `isGone(pid)` and the existence of the `/proc` entry. The initializer list in the loop over paths that must be gone regroups its elements, but it has to keep the same six entries: the `.new` and `.old` siblings, the `junk` file, the `swapStartedMarker()` file, `bench.work` and `bench.script`.

I considered splitting the longer expressions into named locals so they fit naturally. That would change the code's shape and make the review harder. A pure formatter pass is mechanical, so a reader can confirm nothing but whitespace and line breaks moved. The same logic applies to the other test files, such as the hostile-archive sandbox checks, the update-install test and the cloud-configuration test. They should be formatted in one go so the whole test tree agrees, rather than piecemeal.

The edge cases are things a formatter might silently alter. One is string literals that must not be split or merged. Another is streamed failure messages attached with `<<`, which must stay attached to the same `EXPECT_*`. Brace initializer lists used as arguments must also keep their element order. Comments, such as the one noting the swap is still waiting for the program to end, should stay next to the statement they describe.

No new test is needed, because behaviour is unchanged. The existing swap-script test should build and pass exactly as before. It should still expect the version file to read `1.0` while the old program runs, and check the exit code, the final version, the executable bit and the absence of leftovers. A useful extra check is a whitespace-insensitive comparison of the file before and after, plus rerunning the formatter to confirm it now reports nothing to change.